Two test suites each mount their own small tmpfs to test how full-disk errors are reported. The print-export test carries a private helper class for this, and the SQLite lock test mounts by hand with a local unmount guard. The mount-and-unmount logic should live in one shared test helper that both suites use, each picking its own disk size.

Right now the print-export test defines its own SmallDisk class. It creates the directory, runs mount through capture with a fixed 16k size, and detaches the mount with umount2 in its destructor. The SQLite test does the same job differently: it builds a mount command with hand-written single quotes, runs it through std::system, and keeps an ad hoc Unmount struct to detach it. That gives two copies of the same root-only trick, and they quote paths in different ways. I'll move one version into the shared test header next to capture, shellQuoted and pdfPages, in namespace omrix::testing. It will take the size as a string, so the print tests can pass "16k" and the SQLite test "256k".

The header needs sys/mount.h and filesystem, and the test files can drop their own sys/mount.h includes. When the mount fails, for example without root, mounted() returns false and the destructor does nothing, so each test still skips. Copying the object would unmount the disk twice, so I'll delete the copy operations. The SQLite test will have to include the header, probably export/program_output.h.